The mod script, font and mixer hot-reload watchers each keep their own clock override and their own copy of the "changed and quiet for two seconds" rule, throttled by a function-level static. Tests have to fake time separately for each one, and that static carries over from one test to the next. I want one shared notion of watcher time and change detection, which tests can fake once and reset cleanly.

At present the font and mixer code each have a private clock hook (_font_set_clock, _mixer_set_clock) and a static `last` that skips work when the second has not advanced. They then reload a file whose mtime is newer than the stored one and at most now minus 2. The mods watcher has its own `mods_clock` pointer, which the mods test swaps for a lambda over a static `now` and resets to `time` in teardown. Because `last` is a function static, whether a check runs can depend on what an earlier test left behind. I am moving the font and mixer watchers onto the shared watch_now, watch_due and watch_changed helpers, and keeping the throttle state per object in a `watch` member.

In the mods test I replace the lambda with the shared fake clock. I install it at 1000000, bind a reference to `fake_now` so the existing arithmetic still reads the same, and remove the fake in TearDown so nothing leaks. The local set_mtime helper goes, along with the sys/stat.h include. The test still calls set_mtime, so it needs a shared definition, probably next to the fake clock. The test should still pin down that a changed script is not reloaded until it has been quiet long enough, and that it reloads after that.